Computing band statistics (maximum, minimum, sum, count) over float cells costs more than it should. The per-cell loop is slower than a plain pass over the data, and this hurts large rasters, where the statistics are gathered alongside every band written or read. Make that pass fast, with the same results.

AddToSums walks the cells, skips nulls via IsNullCell, and updates sums.maximum, sums.minimum, sums.sum and sums.count through the Sums reference on every cell. The compiler probably can't prove that the float cells and the Sums fields don't alias, so each iteration likely loads and stores those fields in memory. The conditional updates of maximum and minimum are branches too. My plan is to copy the four fields into local doubles before the loop and write them back once after it. I'll express max and min as selects, which can compile without branches, and leave sum += v as the one serial dependency that bounds the loop. I'm not reordering the sum or splitting it into several accumulators, because that changes the rounding of the total.

Null cells still take the continue. Comparisons against NaN, if any reach this point, behave as before: the old value is kept. Count stays a double. When count is 0 the fields come back unchanged. A test should feed mixed values with nulls, including all-null and empty inputs, and check that all four results match the old per-cell version exactly, including the sum bit for bit.